The fake server's picker routes hand out picture URLs on a made-up fixture host, so an image loader under test cannot fetch them. The friend, chat and member routes should instead give URLs that load from the fake server itself, and the route tests should expect those URLs.

Right now the members route test compares each reply body directly with pickerChatMembersFixture(chatId). That works only while the routes echo the fixture verbatim, with its fixture-host picture URLs. Once installPickerRoutes rewrites every user-route reply through servedPictureUrls, the body will carry "http://127.0.0.1:<port>" URLs. Then the exact equality fails for every chat id from 701 to 708, even though the reply is correct.

I don't want to hard-code the port or rewrite each URL by hand in the test. I'll build the expectation the same way the server does: dump the fixture, pass it through servedPictureUrls with server_, and parse it back into Json. That keeps the test comparing against the fixture, so it still catches any field drift, and the URLs line up with what this server serves. It needs the picture_fixtures.h include. The display_all_profile check on chat 703 is untouched by the rewrite.